When a page asks for a new window, the desktop shell just drops the request. When the page engine fails to start, or its browser process ends, the failure only goes to standard error and the window stays blank without anyone being told. Page-engine messages cannot reach the program's log either. The shell should report popup requests, log lines and engine failures to the program so it can act on them. The page should also be able to take keyboard focus.

The engine-facing interface carries what a page reports upward through PageEvents, but today that is only on_message. A WebView2 page's fail() writes straight to stderr, and there is no channel for a requested popup or a general log line. So I am adding three optional callbacks to PageEvents. on_new_window carries the requested address, with no window made. log carries a line for the program's log. on_failed fires when the engine could not be made, or made again. Each is a std::function, so an engine can check it is set and fall back to stderr when it is empty. That keeps existing hosts working. I am also adding a pure virtual focus() to PageHost, so the shell can move keyboard focus into the page once the engine exists.

Because focus() is pure, every PageHost implementation has to define it, including the WebView2 page and its handle wrapper. The handle probably just forwards the call. The shell config then maps these events to its own log, new-window and page-failed handlers. Tests should pin down three things. A failure reaches on_failed rather than only stderr. With no handler set, a popup request is refused and logged. Calling focus() before the controller exists does nothing.